The batch window's node list turns each selected row back into a device ID by re-parsing the visible text. That parsing lives apart from the rest of the node-item handling, which is moving to a single reading of an item text that carries the device ID and the node together. The batch list should work from that same reading. Selected rows should give the same device IDs as before. The pass loop should name its variables as device IDs, so they are not confused with node numbers.

Today LoadBatchNodeList fills the QListWidget with plain strings from NodeItemTextsOfDatabase. SelectedDeviceIds walks every row and, for each selected item, calls DeviceIdOfItemText on item->text(). The text is the only carrier of identity, so the display string has to double as a key. The shared helper is being replaced. NodeItemTextsOfDatabase becomes NodeItemsOfDatabase, which returns NodeItem values with text, deviceId and node already resolved, and DeviceIdOfItemText gives way to NodeItemOfText. So this file has to move in any case.

I could call NodeItemOfText(item->text()) at selection time and keep the parsing approach. I would rather attach the parsed item to each QListWidgetItem under Qt::UserRole through NodeItemData, and read it back with NodeItemOfData. That way the list is parsed once, when it loads. If a text is ever edited or reformatted, the ID does not silently change. An item with no data, or with data of another type, comes back as the empty NodeItem. Its deviceId is then probably 0, the broadcast ID, which matches what an unparsable text gave before. The static_cast to qint16 stays as it is, since valid IDs are 1..247.

While I'm here I rename the loop's i to row, and the id locals in BatchCompletionText and BatchPass::Tick to deviceId, so device IDs and node numbers read differently. Tick's behaviour is unchanged. A test should load a list, select some rows, and check that SelectedDeviceIds returns the device IDs of exactly those rows, in row order. It should also check that a row without item data yields 0.